When "verify after copy" is on, every small file is finished on its own: it gets its own sync and read-back, and it never joins the grouped commit that small files otherwise use. Copying many small files with verification is therefore much slower than copying them without it. Small files should still be committed in groups when verification is on, with each one read back from disk after the group's sync. A file whose read-back does not match must not be renamed over its target, and the verify error must still be reported.

At present `complete` treats `m_verifyAfterCopy` as a reason to finish a file alone, next to a damage map and `mapOnDisk`. So with verification on, no file ever reaches `m_commits`, and each small file costs its own sync. The only reason for this is that the read-back has to come after the data is on disk, and the commit queue has no source to compare against, because `releasePartial` closes the source. I want to keep the one sync per group and do the read-back inside `CommitQueue::commit`. That means `releasePartial` stops closing the source, `CopyFiles` hands the source over, and the item carries it as `sourceFd`. In `commit`, after the group sync (or the per-item `fdatasync` fallback when the group failed), I call `VerifyFromDisk` if there is no error, drop the source, and rename only if `verify.same()`. For items that carry no source, the default `CompareOutcome` probably counts as same, but I still need to check that.

Each queued item that carries a source now holds two descriptors instead of one, so counting items against `m_maxFiles` could allow twice as many open files as intended. I add `m_openFiles`: each item adds two with a source and one without. `due()` compares `m_openFiles` against `m_maxFiles`, and `m_openFiles` resets in `commit` along with `m_bytes`.

The verify error text moves into `reportVerifyError` so that the code handling commit outcomes can report it the same way the file-at-a-time path does. That caller still needs a look, to make sure a failed verify counts the file as failed and keeps it under its partial name. With `releasePartial` no longer closing the source, I also need to check that sources which are not handed over are still closed on the paths that use `releasePartial`. A test should cover several small files with verification on: all are committed as a group and renamed. It should also cover one file made to differ: it keeps its partial name and gets a "Verify error" line. Finally, it should check that the group becomes due once open descriptors, not items, reach the limit.